When the score-mark dialog is still open and the finish it was asked for goes away, its answer is still taken over. That happens when the finish is reset, undone or replaced, or when the starter changes. The mark shows as the current fault text, and a later confirmation stores it for whichever round is in front. A mark for a dropped finish should be neither shown nor entered anywhere.

Today the header tracks `m_warten` and `m_wartetSeit`. `wertnoteGeschlossen` compares `m_wartetSeit` to `m_schritt` and the waiting starter to the current one, and skips writing the result if either moved. `wertnoteUebernommen` does no such check: it always calls `setFehler` and, outside the winning round, sets `m_rangAnzeigen`. The dialog's OK also writes the mark straight into the entry before it emits, so the stale mark ends up visible and stored. An existing test documents this as an expected failure.

I want the drop decided when the round moves on, not guessed at when the dialog closes. I'll add a fourth state, `Verworfen`, and a `schrittWeiter` helper. It bumps `m_schritt` and turns a waiting `Ergebnis` into `Verworfen`, which lets me remove `m_wartetSeit`. `starten` and `zielnehmen` need to call it; resets, undos and starter changes probably need to route through it too, so I'll check those paths. `wartetAufWertnote` must stay false for `Verworfen`, hence the explicit comparison. `wertnoteUebernommen` returns early on `Verworfen` and otherwise enters the mark into the entry itself, so the dialog stops doing that. A new `wertnoteAbgebrochen` leaves `m_rangAnzeigen` alone for a dropped finish. The test should show that neither the fault text nor the entry's faults take the dropped mark.